The overtype hex byte-string editing only works for a fixed number of bytes, the kind used by the Configure page's addresses, DES key and system ID. Command rows need the same hex entry, but their length is not fixed. A user should be able to type new bytes at the end of a row and have the row grow. Backspace should take back a byte's second digit, and a second Backspace should delete the byte. Moving up or down to another row should keep the same byte column. Esc and the caret keys should behave the way they do in the fixed-length boxes.

Today HexByteStringEdit models exactly mPairs bytes, and lastByte() is simply mPairs - 1. focusIn always starts at byte 0. Keys come in as EditKey kinds: digit, Escape, Left, Right, Home, End and Other. Backspace, Up and Down are not told apart from Other at all. A command row has no fixed count, so it cannot be described by this state. It also needs keys the editor never receives.

I'd rather not write a second editor class. I'll add a row flag and a commandRow() factory to the same class, backed by a private two-argument constructor. A row's text is every byte followed by one space, then an empty slot of two spaces. That makes lastByte() equal to mText.size() / 3, which is the slot. Because the byte column has to carry over from row to row, one state object should serve a whole column of row boxes. So the controller needs a second constructor that takes a shared edit object, and it holds a pointer instead of a value. focusIn on a row keeps the current index and clamps it back to the slot when the new row is shorter. Clicks in a row need their own path, click(), because a half-typed byte must get its old characters back before the byte under the caret is selected. I also need a normalised() helper for the row form, plus typeDigit and backspace helpers. The validator must accept the row form, and paste should refuse rows since there is no fixed length to fit.

The edge cases are these. Typing a first digit into the slot shows "4 " and nothing more. Esc or Right should take the slot back. Backspace on the slot does nothing, except that it wipes a half-typed byte. Deleting a middle byte steps the caret back. Left on byte 0 keeps the half byte.

EditKey gains Backspace, Up and Down, and classifyEditKey maps them. TimeFieldEdit must treat them like Other. Table tests should cover row typing, Esc, Backspace twice, caret stops at the slot, and other keys keeping a half byte. They should also check that in fixed strings Backspace, Up and Down only reselect.